The Alert window's tests leave several behaviours unguarded. Nothing checks that a ring tone starts only once both the band and the Alert window are showing, with the Alert window back at the top of the screen after the user has moved it. Nothing checks that switching to another window and back starts a fresh three-second wait that drops whatever arrived meanwhile. Nothing checks which number position a text-change handler sees during a listening pass. And clicking the band is not checked to close the port and end the program the way closing the Alert window does. These paths should be covered so that regressions show up.

The Alert tests already cover the first ring playing "Close", "Open", "Play", and activation waiting three seconds and clearing Module2::ReceivedText. The closing test only calls Unload with a port open. It checks that ProgramEnded is thrown, that programEnd counts one, and that the port is released. Each of these is narrower than what the program actually does around them, so I want to widen them rather than add loose new cases.

For the tone, the question is ordering. The sound should start only when the band and the Alert window are already up, and the Alert window should have been put back at y 0. The natural hook is the fake player's onCommand. At "Play" it can record whether visual() exists and is visible, whether the Alert window is visible, and its y. To make the position meaningful, the test first moves the Alert window to (100, 300) and clicks Command1 before the passes run, so y 0 can only come from the ring itself. That should produce a single entry, "band 1, Alert 1 at 0". Recording only on "Play" keeps "Close" and "Open" out of the picture.

For activation, I extend the existing test instead of writing a second one, since the clock already stands at 3000 ms there. A plain Form is shown so the Alert window loses focus, and QTRY_VERIFY waits for that. Then "RING" is planted in ReceivedText and the Alert window is reactivated. The clock should reach 6000 ms and the text should be empty again. Window activation is asynchronous, which is why QTRY_ is used instead of a direct comparison.

The number position case is subtler. The call log's handler runs inside the pass's assignment of txtOut. So a handler connected to TextBox::Change should see the NmbrPos of the previous pass, because the pass sets NmbrPos only after assigning the text. I write ModemReply::kCall to a PtyPair and let the fake clock call Runtime::End after 3.0 s. ModemLink::Listen should then throw ProgramEnded. The recorded positions should be 0 and then the 1-based index of "NMBR" in the report plus 7, and NmbrPos should end at 7. Deriving the expected value from kCall itself keeps the test from breaking if the sample report changes.

Ending by clicking the band should behave exactly like closing the Alert window. So I turn the closing test into a data-driven one with a clickTheBand column. Both rows open the port, show the Alert window and pass "OK", an empty pass and "RING", so the band is visible. Then the closing row unloads the form, and the clicking row clicks the band. I emit band->picScr->Click() directly instead of using a real mouse click, because ProgramEnded must not be thrown through Qt's event delivery. The band's own tests probably already cover the mouse path. After the click the band should be hidden, and both rows share the checks on programEnd, the closed port and the device reopening. The test needs PictureBox.h for picScr's Click. The case without a port keeps its own test.

Each test should pin down observable order and state, not internals: band and window state at the moment the tone starts, the clock value after reactivation, the sequence of positions handlers see, and a single program end with the port released on either way out.